Tallying large inputs by period uses far more memory than it should: every item in every period keeps a wide count, even though nearly all counts are small. Building each period's report is also slow, because each period's items are fully sorted. I want peak memory and report-building time to come down, with identical output: each item's total for the period, largest count first, equal counts in order of first appearance. Very large counts, including ones past what a 32-bit number can hold, must still be totalled exactly and never wrap.

Today each run of a period's lines adds a `Tallied` entry per item, holding a `quint32` id and a `qint64` count. With padding that is sixteen bytes per item per period, and the number of periods times the number of items is where the memory goes. When the report is built, `period.items` is swapped into a local vector. If `period.repeats` is set, entries for the same id are merged into a `once` vector, using `marks` to find where an id first appeared. Then everything is `std::stable_sort`ed by descending count, and the names are emitted, copied into `ownedNames` as UTF-8 when `View` is `QStringView`.

To halve the per-entry size, I shrink the run entry's count to `quint32`. That count can then fill up, so when an increment reaches `std::numeric_limits<quint32>::max()` I clear the slot and set `target.repeats`. The item's next occurrence opens a fresh entry, and the existing merge step adds the pieces together. The merged result needs a wide count, so I add a separate `Summed` type with a `qint64` count and use it only for a period that actually repeats. This keeps the wide type temporary and per-period instead of resident for every period. I also release `period.items`' storage by swapping with an empty vector as soon as it has been read, not holding it through the rest of the report. Clearing `slot` relies on it being the reference into `marks` that the tally step already holds, which it probably is; I still need to confirm that resetting `marks` at the end of a run copes with an id whose mark was cleared early.

For ordering, most counts in a period are small, so a counting sort over the range of counts beats a comparison sort. Positions are indexed by `most - count`, so larger counts come first. Placing entries in index order keeps ties in first-appearance order, which matches what the stable sort gave. The bucket array is as large as the largest count. So when that exceeds four times the number of entries plus 64, I fall back to `std::stable_sort` on an index array, which bounds the extra memory by the entry count. Sorting indices rather than entries lets one routine, templated on the entry type, serve both the `Tallied` and `Summed` vectors. It also lets the name-filling code read `entries[k]` through the order without copying entries, and the UTF-8 name packing for `QStringView` stays the same, just walked through the order.

I considered keeping one wide count type and only changing the sort, but the entry size is the bigger cost. I also considered keeping `qint64` in run entries and saving memory some other way, but a 32-bit count with a rare overflow split reuses machinery that already exists for repeated items.

On edge cases: a count of exactly `quint32` max is stored and then split, so no entry ever wraps. A period with no items gives an empty order. The prefix sum runs in `quint32`, which is fine since positions never exceed the entry count. Counts are at least one, so the bucket index stays within `most + 1`.

Tests should pin down a few things. An item seen more than 2^32−1 times in one period, which I can probably simulate with a lowered limit, totals correctly. Ties keep first-appearance order on both the counting and fallback paths. Both paths give identical output on the same data. Reports for both view types keep their names and counts intact.